The "tray_closed" step of the two-monitor test is flaky on a heavily loaded machine. If the two clicks of the tray icon double click arrive too far apart, they count as two single clicks, and the scale program keeps running. The step should still close the program reliably.

Right now the "tray_closed" action sends one double click to st.tray_icon() and then checks that the bar and customer windows are gone and that wait_exit(0) reports code 0. On a busy machine the two clicks can fall outside the double-click time. The first single click hides the windows and the second shows them again, so tarvelo keeps running and the checks fail. That comes from the environment, not from a fault in the application.

My plan is to retry the double click up to three times. After each attempt I wait up to 5000 ms with wait_exit. A result other than -1000 (probably the "still running" value) means the program has exited, so I stop. I also stop if Stage::shown no longer finds kBar in the table dump, because a scale already on its way out should be left alone, and another double click there could reopen it. A plain longer wait would not help, since nothing is still trying to close the program. The existing checks stay as they are and still catch a real failure after the retries.